Trimming the blanks from the ends of a piece of text is written out again and again across the code: form field names, board menu links, cookie fields, cookie store names and tag attribute values. Each copy spells out the same character set slightly differently, so the copies can drift apart. I want a single shared definition that every caller uses, with each caller keeping exactly the trimming it does today.

In this file, findOrCreate and find on WriteForm run field names through a private trimName. It drops spaces, tabs, CRs and LFs from both ends. findOrCreate trims again after cutting the name at an embedded NUL, because a NUL would end the stored name early and break the order. The board menu link splitter, the cookie field parser and the cookie store carry the same four-character, both-sides trim under other names. The tag attribute reader trims only spaces and tabs at the front but all four at the back, and trimInPlace does the same. So there are really two variants, and I'll put both in the shared text functions header. trimBlanks is the asymmetric one. trimBlanksAndLineEnds strips blanks and line ends from the front and then defers to trimBlanks, so together it trims all four on both sides. Merging everything into one symmetric trim would quietly change attribute values and trimInPlace, so I keep the split.

Here I delete trimName, include the header, and call trimBlanksAndLineEnds in all three places, so field-name behaviour stays the same. Tests should pin down that names with leading CR/LF and trailing tabs find the same field. They should also check that a name cut at a NUL is re-trimmed, and that an all-blank name yields nullptr.